The online wavelet QRS detector computes each of its four scales by convolving the inputs with that scale's full kernel. When the kernels are the quadratic-spline filter bank's, this repeats work that the bank's own structure could share. The scales should be computed more cheaply in that case, with exactly the same integer results, and nothing should change for other kernels.

Today updateScales converts each channel's inputs to whole numbers, tracks maxAbsInput and smallInputs, and computes every scale by a direct sum over its kernel taps. There is a fast path for exact antisymmetric kernels, guarded by absSum * 2 * maxAbsInput <= INT_MAX. The quadratic-spline kernels are nested: scale s is the high-pass [-2, 2] at spacing 2^s applied after low-passes [1 3 3 1]/8 at spacings 1 to 2^(s-1). So scale s + 1 is just 2 (A[m - 2^s] - A[m]) over the s-th smoothing A, scaled by 8^s, and the value divides exactly.

In start I check each whole kernel against cascadeKernel(s) and set a cascade flag only if all four match. Per channel, I take the cascade only when maxAbs is below cascadeLimit (1 << 20), so every smoothed value fits 32 bits. In that case smoothInputs fills three smoothed arrays per channel. Channels with larger inputs, or other kernels, keep the current paths. WindowEnergy gets a squaresCurrent flag to mark when squares hold every value summed. A test should check that cascade scales equal the direct convolution bit for bit, including inputs just under and at the limit.